Importing a path list quietly drops every line that does not name an existing path, so the user never learns what was lost. Lists written by older tools in GBK, and exported names that contain line breaks, cannot be brought back in. Each line should resolve to the path it means, and any line naming nothing should be counted and reported to the user.

Right now ImportPathList adds a line only when PathExists accepts it and skips every other line without a word. The file-reading caller first decodes the whole file to text, so a line's original bytes are gone before they can be matched. That decoding probably goes wrong for a file that mixes encodings line by line. An exported name holding a line break cannot round-trip either: export skipped such names, and the file-URI form the clipboard now carries also needs to be accepted on import. I want one resolving function, declared in the header so it can be tested. It takes the raw line plus an existence check that is injected rather than wired to Lstat. The order is: raw bytes that name something, then a "file://" line, then the line read as GBK, but only when it is not valid UTF-8 and the decoded form exists. Otherwise it returns the line unchanged.

I do not decode unconditionally. A name really spelled in those bytes must be taken as it is. Empty lines are still passed over. A relative result has no folder to be taken from, so it goes into m_report.failures with ENOENT, and that is how the report counts it. Tests should cover the precedence: a raw line that exists beats a URI, valid UTF-8 is never GBK-decoded, and GBK is used only when the decoded path exists. The header comment on ImportPathList also needs updating to match.